When a command is killed partway, it leaves temporary files and directories in the data directory. This happens, for example, while creating a new store, and nothing ever cleans them up, so they pile up. Creating a store should clear away what dead commands left behind. It should also hold its own temporary in a way that lets a later run tell a live one from an abandoned one.

Right now createStore builds the new store in a QTemporaryDir called ".workload-new-XXXXXX" next to where the store will go. That directory is only removed when its destructor runs. If the process is killed, which is exactly the case that matters, the directory stays behind forever. Nothing can tell that it is abandoned, because another createStore still in progress has a directory that looks the same. So I use the shared held-temporary mechanism that backup, StagingCopy and the import path are moving to. HeldTemporary::create makes the temporary under a fixed Leftovers pattern (NewStore) and holds it, probably with a lock. Leftovers::removeDead(dataDir) then runs first and clears out only the temporaries whose owners are gone.

The old code threw a Storage-kind StoreError with its own message when the directory could not be made. I need to check that HeldTemporary::create reports failure as a StoreError of a similar kind. Tests should cover two things. A stale NewStore directory with no holder is removed before a create. A directory still held by a concurrent create is left alone.